A file named as a script or a style sheet (ending in .js, .vbs or .css) can still be treated as a separable page when a string in it holds HTML. Its lines then get joined as markup, and a "//" comment swallows the code after it. Such files should always stay code.

IsSeparablePage returns true straight away when the name holds none of the code extensions. A .php name returns false. Otherwise the answer depends on the text: an "<HTML" marker within kHtmlMarkerReach, or end tags found before line returns. So a .js file whose string literal near its start holds "<html>" counts as a page. Its lines get joined as markup, and a "//" line comment then runs over the code that used to follow it. The fix is to return false whenever the name actually ends in .js, .vbs or .css, letter case ignored, alongside the .php test.

I can't reuse codeExtensions or PageNameIsCode for this. Both only check that the name holds the part, and ".jsp", ".json" or ".js.bak" legitimately carry pages. That is why the new test has to be EndsInCodeExtension from PageNameTests, which checks the suffix. The text heuristics stay as they are for names that only contain an extension. Tests should pin down three cases. A .js or .CSS file with "<HTML" near its start is not separable. A .jsp file with the same text still is. A name without any code part stays separable.